When a commit fails because another process took the target name while we were writing, the error reported is a raw errno: ESTALE for a replaced existing file, file_exists for a new one. Callers cannot tell these apart from real filesystem failures or show meaningful messages. These conflict cases should get distinct, project-specific error codes.

Today, in the LinkedTarget test where the name is taken while writing, a failed Commit() on an existing file reports std::error_code(ESTALE, generic_category), and one on a fresh file reports std::errc::file_exists. Both are generic POSIX codes that happen to fit. A caller checking them cannot tell a concurrent-replacement conflict from a real ESTALE on a network mount or an EEXIST coming from somewhere else in the filesystem layer, and the messages those codes produce do not describe what actually happened.

I plan to add an output error enum with its own category in files/FileErrors.h, holding kReplacedMeanwhile and kCreatedMeanwhile, plus a MakeErrorCode helper. The commit paths that currently return the errno values probably need to switch to these, and any callers that compare against ESTALE or file_exists still need a look. The test should pin down the exact new codes for each case and keep checking that the other writer's bytes survive in both files and that no temporary entries remain in the directory.